In the live-view image view test that steps through every zoom level of every vendor, one check still puts an EXPECT_TRUE on the same line as its `if`, with no braces. The test file should follow the project's braced-conditional style so the assertion reads clearly and stays safe to extend.

Inside the loop over cases in EveryZoomStepOfEveryVendorCropsAndPlacesTheAfFrame, the test checks the shown image's size. When the expected size is QSize(80, 48), it also checks that the pixels match picture.copy(40, 24, 80, 48). That pixel check is a one-line unbraced `if` with the EXPECT_TRUE macro as its body. Since gtest assertions are macros, leaving the body unbraced is fragile and goes against the brace style the nearby code seems to use, for example the block after `if (!c.af)`.

The fix is to wrap the body in braces and put the assertion on its own line. I'm not changing the condition, the crop rectangle or the pixel comparison, so the test should check exactly what it did before. It needs no new test of its own. It only has to keep compiling and passing for every vendor and zoom case.